The test of a configurator killed while it closes only kills the closing copy at random moments during a slowed save. Some instants, especially those between one rename and the next, may never be hit, so a close that leaves a torn or wrong settings file could still pass. I want a test that kills the close, start-up included, at every rename it makes, in turn, and checks each time that the settings file is either the old one or the new one, whole. Where the machine cannot do this kind of kill, the test should skip with the reason.

The present test, LeavesTheOldOrTheNewSettingsFileWhole, starts a copy of the test binary with kCloseHome in its environment. The copy reaches closeWhenTold, prints "ready", and the parent tells it to close, then kills it at a random point while its writes are slowed. It reports how many of kTries closes were killed, how many landed in the save and how many left the old file. That is sampling. A kill that lands exactly between two renames is a matter of luck, and those are the moments where a save is half in place.

The test support now gains a way to have strace kill a program at its n-th call of rename, renameat or renameat2. killedAtRename gives the command line for that. killAtEveryRename runs n = 1, 2, ... until a run is not killed, calling an after-kill check each time. I use these here rather than stretching the random test. This test has to talk to the copy, which must be told when to close, so I build the command myself with killedAtRename instead of runKilledAtRename and drive the QProcess as the old test does. For n = 0 I run the binary plainly. That first close writes the settings with 127.0.0.100 and gives me the old file. The new file should be the same bytes with 127.0.0.101, so I derive it by replacing the address in the old file.

Edge cases: a copy killed during start-up never prints "ready". So the loop that waits for that line has to end when the output stream ends, not spin, and after it I wait for the copy to finish. A killed copy has no normal exit code, so I report -1 for anything other than a normal exit, which is what killAtEveryRename reads as "killed". After each kill the file must equal the old one or the new one. Then I write the old file back so that every run starts from the same state and each rename number means the same moment. The last run, the one not killed, must leave the new file. The number of kills must be above zero, or strace never hooked anything and the test proved nothing. If killAtRenameUnavailable gives a reason, the test skips with it.

Something else has to change too. The old test starts its copy with the filter "ConfiguratorKilledWhileClosing.*". With a second test in the suite, that copy would also run the new test, which enters close mode as well, and the child would try to close twice. So each test narrows its filter to itself: "LeavesTheOld*" for the old one and "AtEach*" for the new one.

What the test pins down: at every rename of a start and close, the settings file is never partial or mixed, and a clean close still writes the new address. It also prints how many renames there were, which helps if a later change to saving adds or drops some.